The cache-file tests have grown long and repetitive. The three-formats test compares each looked-up entry field by field against a hand-built position, with tolerances and a joined pair of direction words. When it fails, the message is hard to read. Several small tests also repeat the same setup: missing files, appended fixes, and refused fixes. I want the suite shorter and easier to read. Each expected cache entry should be one line of text, so a failure shows the whole entry at once. Related scenarios should be merged, and nothing the tests cover today should be lost.

Today `records_of_the_three_formats` builds a table of address, optional name and an `entry_t` made with `position(...)`. For each row it asserts `has_value()`, then the name, then `EXPECT_NEAR` on latitude and longitude at 1e-4. The direction words are compared as `latitude_word + longitude_word` concatenated, which is clumsy and would not show which word was wrong. Elsewhere the fixture checks entries through `location_text(...)` or just `->name`. Three styles in one file is the real problem, along with failure output that never shows the entry as a whole.

I will give the fixture one small helper, `found_at(address)`. It looks the address up in `cache` and formats "name latitude word longitude word", with `%.4f` for both numbers. It returns "" when there is no entry. That gives each row a single readable string. A missing entry and a present one are told apart by the empty string, so the separate `has_value` assertion goes away. Four decimals is about the same strictness as the old 1e-4 tolerance, and the minute-derived values print cleanly. For example, 37°46′ prints as 37.7667 and 122°25′ as 122.4167. The buffer is 200 chars, which is plenty for the short test names. I considered keeping `location_text` as the comparison. But that relies on the production formatter agreeing with itself, while a literal string pins the actual numbers and words.

Then I fold overlapping tests together. The missing-files test moves into the start-up test. Its first step calls `load_position_caches(quiet)` with nothing on disk and expects exactly the two messages: "Error opening hosts file for caching" and "Error opening network file for caching". It expects nothing about update.cache, because a missing update file is normal. After clearing, the existing ordered-stage and `advances` checks run, plus a check that the app cache holds 3 entries. The test then rewrites hosts.cache as empty and reloads, expecting no messages. This keeps the point that empty is not missing. The old assertion that the size is 0 after empty files no longer fits, since the other files now have content, so it goes.

The appended-fix test joins the refusal test. Refused fixes come first and leave no update file and an empty cache. Then two accepted fixes run, one with an empty name that falls back to the address. The test checks the exact file text, the entry held at once via `found_at`, and a reload. For the reload I clear `cache` and call `load_update_cache` into it rather than building a second `position_cache`. I still need to confirm `position_cache` has `clear()`, and add it if not. The unwritable-file test now checks the full entry instead of only the name, so it also proves the coordinates held.

The records test keeps all fourteen addresses, the five missing ones included, and keeps the final size check of 9. A failing row reports the address through the streamed message. In the merged tests the order matters. The missing-file messages must be taken before any write, and the refused fixes must run before any accepted one, or the "file does not exist" and size-0 checks would be meaningless.

What the tests should pin down stays the same. They check which addresses each format yields and with what name, degrees and words. They check that host lines override the user's fix at start-up, and the stage and range sequence. They check that only hosts and networks report a missing file, that an accepted fix is written exactly and reads back, and that an unwritable update file is reported while the fix still holds in memory.